In the model rows editor, removing a model line leaves an empty gap where the row used to be. The rows below do not move up to close it. The list should shrink tidily after each removal so the form stays compact and readable.

ModelRowsEditor::rebuild() clears rowWidgets_ and deletes every item taken from grid_, then lays the rows out again. A QGridLayout does not forget how many rows it has had. rowCount() keeps the old count, and each of those lines still gets a minimum height. So when a model is removed, the grid still sets aside height for a line nobody fills, and a gap is left behind. I will add a loop over grid_->rowCount() after the items are gone and set each line's row minimum height back to 0. Lines that get filled again take their height from their widgets, and lines left empty collapse. I prefer this to rebuilding the whole QGridLayout, because replacing the layout would mean re-parenting it and rewiring whatever holds grid_.

I am also moving the local qText helper out, since gui/form_text.h probably supplies a shared version. I still need to check that its signature fits the std::string calls here. A test should add several models, remove one from the middle and one from the end, and check that the editor's size hint shrinks by about one kModelRowHeight for each removal.